Clicking a command button should run its handler as a command, and that rule is written out separately in many places. The search page has its own loop. The settings page has a local helper, and the card pages have another. The card controls and the parameters page repeat the connect lambda button by button. I want one shared way to wire a named button to a TForm1 handler, used everywhere, so the wiring cannot drift apart.

In connectRecherche I build a local array of name and member-pointer pairs for BitBtn1–5 and BitBtn16. For each pair I look the button up with ctl<QPushButton> and connect clicked to a lambda that calls runCommand on (f.*handler)(). The same body appears in the settings page's anonymous onClick, in card's connectCommands, and spelled out by hand in connectCardControls and buildParametres. Every copy does the same thing. The only differences are how the form pointer is captured, whether the button is looked up by name or held from its creation, and whether a single button or a list is taken. So this is duplication, not diverging behaviour.

I am putting a single-button onClick and a list form onClicks in the ui namespace. Every call site then passes name and handler pairs. I am not promoting card::connectCommands, because the card header is about field inputs and would pull in unrelated dependencies. Once that function is gone, card drops CommandButton, <utility> and the QPushButton include, and I update the header's summary comment. The button lookup by name stays the same. A missing name still hits whatever ctl does, so buildParametres must create each button before wiring it. A test should check that clicking each wired button calls its handler exactly once, inside runCommand.